A run reads and logs millions of short lines through standard input and output. When these are pipes or files, the default stdio buffers make a system call every few kilobytes, which slows large runs. The run should use larger buffers. Output to a terminal should still appear line by line.

Today run() leaves stdin and stdout with whatever buffering the C library picks. On a pipe or a file that means a small full buffer, so a run over millions of short lines pays a read or write call every few kilobytes. I'll give both streams static 64 KiB buffers with setvbuf, fully buffered. I'll make the call in run() after the history checks and the log-format split, just before startinput() and inputloop(). That is the last point where no I/O has touched either stream, and setvbuf has to come before any I/O on the stream.

Output stays line buffered when isatty(STDOUT_FILENO) is true, so a person watching sees each log line as it is made. Full buffering on a pipe delays output until the buffer fills or the program exits. A feeder that waits on a reply over stdout may need a look. The cut-history test waits on fd 5 instead of stdout, which probably still works. It should keep passing, along with the existing output comparisons.